The chat tests' harness and soak helpers each keep their own copy of the same pieces. Each has its own per-process loopback address, its own factory for a client core with a fresh identity, and its own decoding of a nonce counter from little-endian bytes. The copies have already drifted in shape and in which address block they use. Each test area should take these from one shared place, so a fix or change lands once.

In this harness file, processLoopback(salt) picks a pidLoopback block of 64 or 128 depending on the salt's parity. makeClient builds a ClientImpl, generates keys and aims it at the server with fixed 5s/2s timeouts. counterValue folds the first eight nonce bytes little-endian by hand. The soak helpers carry near-twins: a processLoopback on block 192, a CoreClient struct with a makeClient, and onIoThread/counter doing the same byte fold. I am moving loopback, client creation and io-thread counter reading into tests/support so both areas include them. Here serverOptions then takes a block directly instead of a salt. counterValue calls the loadLittleEndian64 helper from core/byte_order.h, so the decoding matches what the core itself uses.

Callers change with this. Soak tests pass relayBlock explicitly and receive a client pointer rather than CoreClient, so owner/impl accesses collapse. Harness callers of serverOptions must now pass a block, not a salt. I still need to check that the shared makeClient keeps the connect and reply timeouts the harness tests relied on. Tests should confirm that separate blocks still keep concurrent processes off one address, and that counter reads agree with the old fold.